The OpenDialog test that checks name-filter patterns against every letter case is unreliable. After a different name filter is selected, the listed file names can still reflect the old filter. The test should list the names that match the newly chosen filter, so its result can be trusted.

In PatternsMatchEveryLetterCase, the Listed helper calls selectNameFilter on the dialog with an entry from nameFilters(). It then reads rows straight from the file system model under the canonical path of the temp directory. The model does not apply a new filter at once; it does so on its next pass of the event loop. So the rows read right after the selection can still belong to the previous filter, and the collected set of names is stale.

The simplest fix is to call QCoreApplication::processEvents() after the selection and before reading the model, which means including QCoreApplication. The file already includes QEventLoop, and a local loop with a timeout is an option, but one pass is all the filter change needs. The test should keep asserting the exact name set for each filter entry. That set must now reflect the selected filter and not the earlier one.